Most of the project's types live in the global namespace, and tests pull helpers in with a blanket `using namespace coretest`. As the codebase grows, this invites name collisions and makes it hard to tell which module a type belongs to. Each module's code should sit in its own namespace: core, cells, view, files, app and so on. Tests should follow the same layout so they keep compiling and read consistently.

This test file exercises the automaton's callbacks and the picture events. Today it opens with `using namespace coretest;` and refers to `Cell` and `Automaton` unqualified, because everything is global. Elsewhere in the project, `DefinitionHeader` and the file-saving code are moving into `core` and `files`, `Cell` into `cells`, and `ViewSettings` into `view`. Once that happens, the bare `Cell` here will no longer resolve. I am wrapping the test's anonymous namespace inside `namespace core` so that `Automaton`, `LoadAutomaton` and `Definition` resolve without qualification, probably because they now sit in `core`. I qualify `Cell` as `cells::Cell` in the fixture's `At` helper and in the `WithoutCallbacksOrWithFailingOnes` test.

I am dropping the `using namespace coretest` directive. That only works if the test-support helpers such as `TakeChain` and `CallbackScript` end up reachable from inside `core`. I still need to check whether CoreTestSupport.h now declares them in `core`. A `using namespace` inside `core` would be the fallback, but nesting matches how the production code is being organised. The test's behaviour stays the same. It still checks the callback traces and that `AfterImageLoaded` fails exactly when the callbacks fail, and building the whole suite after the move is the real check.